The program does not build against a Qt that lacks the print dialog, such as the web build. Printing should still work there, with the printer used as it stands. The desktop keeps its Print dialog, and test helpers that classify open modals should still compile.

This file is a test helper that records each modal it sees and sorts it into a kind. It includes QPrintDialog unconditionally and tags any QPrintDialog as "print" in the qobject_cast chain. On a Qt built without the printdialog feature, that header and class are missing, so the file cannot compile. The print service has the same problem. Its DialogStep signature takes a QPrintDialog& and is being reworked to take the printer and the form, so the dialog is built inside RunPrintDialog. The cast chain here just needs to stop depending on the class when the feature is off.

I include qtprintsupportglobal.h so QT_CONFIG(printdialog) can be evaluated. Then I guard both the include and the "print" branch with it. The if/else chain has to be split so the guarded else-if sits between its own preprocessor lines. When the feature is off, such modals simply keep whatever default kind b has. The desktop tests should still see "print" for the real dialog.